The emulated monitor is too lenient, so the command tests do not reflect real hardware. It accepts setting writes with values a real monitor refuses, and it keeps the control lock as an ordinary stored setting. The tests lean on this: they write values like 9 to setting 22 and 0x0321 to setting 68, and they check the lock by peeking at raw stored bytes. Now that the emulator behaves like a real monitor, the settings and control-lock tests should use only values a monitor accepts. They should still cover out-of-range readings, and they should check the lock through the command interface and the monitor's own lock state.

Today SettingsReadAndWriteBack drives the setters with arbitrary values. It writes 0xABCD0321 to setting 68 and expects 0x0321 back, writes 9 to setting 22, 4 to setting 30, and 0xBEEF to setting 40. It then checks the emulator's stored blocks for those bytes. For the out-of-range reading case it writes 2 to 0xFF01/0x0045 with MonWriteValue and asserts that the write succeeds. ControlLockAndBusyFlag checks the lock by comparing Stored(monitor, 0xFF03, 0x0080) with {5, 60} and {0, 0}.

The emulated monitor is being made stricter, the way a real one is. A write whose value falls outside what the setting allows is refused. The control lock is tracked as monitor state, no longer as a plain entry in the settings map. The other tests are moving the same way: the update tests drop their LockMode helper for monitor.LockHeld(), and the record test asserts that writing 2 to B8 fails. So every test here that relies on the old leniency breaks, and it has to pick values a monitor would take.

For the write-back checks I still want to pin down the 16-bit truncation and the fact that a block keeps its other bytes. I keep the high bits nonzero but make the low half acceptable. Setting 68 gets 0xABCD0000 and reads back 0. Setting 40 gets 0x10000 and stores {0x01, 0x00, 0x00, 0x00}. For 22 and 30 I choose small values, 3 and 2, which I expect are within their ranges. The second byte of block 0x0022 must still read 1, which keeps the block-preservation check meaningful. Setting 54 with 0x10002 reading 2 already exercises truncation and stays as it is.

The out-of-range reading case cannot go through a write any more. Still, a real monitor can report such a value, for instance after older firmware or a field fault, and the getters must then leave the caller's variable untouched. So I assert that MonWriteValue for 0x0045 with 2 is now refused, with ASSERT_NE and a comment. That documents the new rule instead of hiding it. Then I have the emulator hold that value directly through monitor.HoldSetting({0xFF01, 0x0045}, {2}). The rest of the block, setting s45 to -7 and expecting it unchanged, stays the same. The record test and the older-update test that needs setting 22 at 7 use the same approach, so the pattern is consistent.

For the lock I don't want to assume where the emulator keeps it. I read it back as a client would, using MonReadBlock on 0xFF03/0x0080 into a two-byte std::array. I expect {5, 60} after acquiring with kLockModeB and {0, 0} after kLockModeNone. I also check monitor.LockHeld() is true and then false, so the test pins down both the reported bytes and the emulator's notion of who holds the lock. The file probably needs <array> included if nothing else pulls it in, and that still needs a look.

The resulting tests should fix several things. In-range writes succeed and keep only the low 16 bits. Blocks keep their untouched bytes. Out-of-range writes are refused. Out-of-range values held by the monitor leave outputs alone. The lock round-trips through the command interface in step with the monitor's lock state. The busy-flag part and its waits are left as they are.